The privacy-support unit tests work, but they have become long and repetitive. Near-identical EXPECT lines repeat for integer parsing. Date checks are duplicated for the whole and fractional modes. Infinity cases sit outside the number table. There is a hand-written loop that only counts directory entries. The sibling test files are moving to a tighter style, and these tests should follow. Each group of cases should be one table or one comparison, while a failure still names the exact input that broke. Coverage and expected results stay the same. The point is to make the tests easier to read and extend.

The number test keeps a table of text and expected double, but several cases sit apart from it. The two overflow inputs, "1e400" and "-1e400", are checked separately with std::isinf. The inputs that should read as 0 are mixed into the same table as real values. I can put the overflow cases in the table with HUGE_VAL and -HUGE_VAL as expected values. EXPECT_EQ works there because infinity compares equal to itself. No NaN case goes into the table, where equality would always fail. The zero results, "abc", "", "+-5" and the underflowing "1e-400", read better as their own short loop over inputs that must give 0. Even if underflow gives a negative zero, it still compares equal to 0. I also write the large literal as 1.33e16, which is the same value.

The three positive integerFromText checks can become one comparison. I build a vector from the three calls and compare it with a vector of optional int64_t holding 0, INT64_MIN and 12. The bad-input loop already compares against std::nullopt, so optional is the right element type, and class template deduction on the left should produce the same type. The vector expressions need extra parentheses inside EXPECT_EQ because of the commas. The comparison prints both vectors on failure, so no trace is needed to see which position differs.

In the dates test, each bad seconds value currently gets a SCOPED_TRACE and two EXPECT_NEAR calls, one with the flag true and one with false, both cast to double. I want a small inner loop over both flag values with a single assertion: the absolute difference between unixSeconds of the result and now is at most 60. That check is equivalent to the old one and avoids the casts. It assumes unixSeconds and now are signed integers of compatible type. I should confirm this, because std::abs on an unsigned difference would be wrong. std::abs for integers probably needs <cstdlib>, so the includes need a look. I append the bad value and the flag to the failure message so the failing pair is still identified.

For lastPathComponent, one table mixes URL and ordinary-path cases with slash-only and empty edge cases. I keep the URL and plain-path cases in the existing array. The edge cases, "Results/x", "a//", "/", "///" and "", move to a second loop over an initializer list of std::pair. That keeps the odd inputs visibly grouped, and every expected value stays exactly as before.

The atomic-write test counts home directory entries with a loop that discards each entry. std::distance from a directory_iterator to the default end iterator gives the same count. Its result is a signed difference type, so the expected value becomes a plain 2 rather than 2u to avoid a sign-comparison warning. The comment naming data.json and in-the-way stays. <iterator> may need to be included explicitly.

The other test files getting the same treatment use the same patterns: a streamed message instead of SCOPED_TRACE, and whole-container comparison. I keep this file consistent with them. Nothing in the code under test changes. The tests should still pin down every input and expected output they cover now, including infinities, underflow to zero, INT64_MIN, and the current-date fallback for both flag values. Each failure should still point at a specific input.